The words that say why a polled read failed ("no reply", "not a reading" and so on) live privately in the poll output code. Other code now being built on the bus poller, such as a long-running service that keeps polling until the bus answers, needs to report the same failures. It should use exactly the same words, not a second copy that can drift. The poll output's text, JSON and state names must stay unchanged.

Today this file has a local `failureText(PolledValue::Outcome)`. It maps each outcome to `replyProblem`'s wording: NoReply, NoData, InvalidReply as InvalidFrame, OtherAddress and PortLost. NotAReading becomes the literal "not a reading", and Value gives an empty string. Three places use it: `failuresByName`, which groups the failure counts by name; `stateName`; and the "(failed: %1)" text in the text format. Because the function sits in an anonymous helper scope here, nothing else can reach it.

I'm moving it next to `replyProblem`, `addressChangeProblem` and `rateChangeProblem`, where the other "what went wrong with a reply" words already live. It becomes `polledProblem`, with a header comment saying it returns replyProblem's words or "not a reading", and an empty string for a value. That header now needs to include the bus poller header to see `PolledValue`. I could have made a copy in the new consumer, but a copy would let the two reports disagree. Putting it on the poller itself would drag wording into the polling logic. The body moves unchanged, so every call site here only changes its name. `stateName` keeps its own "other address" special case ahead of the call.

Since the body is the same, the existing output tests for this file should still pass without edits. That is the check that the move changed no behaviour. The same work on the poller adds `pollWhenNoneAnswers`, the `cycleDone` hook and `setUnit`. Its tests pin down the cycle count and the End value. Nothing in this file depends on those yet.